The game-input slots that drive undo and hint are still called generic spare slots, so the level code reads as if undo and hint were bound to placeholders. Give these actions proper names everywhere they are used, so the bindings are self-explanatory and harder to misuse.

Right now L_input_read sets asked->undo when INPUT_GAME_SPARE_1 is pressed and asked->hint when INPUT_GAME_SPARE_2 is pressed. The enum still calls slots 4 and 5 spares, even though they already carry real meaning. Anyone reading the level code, or the key table in the tests, has to know that "spare 1" means undo. I am renaming the enum entries to INPUT_GAME_UNDO and INPUT_GAME_HINT and keeping the values 4 and 5. That way INPUT_GAME_COUNT, the binding arrays and any stored frame bits keep the same layout. I will also note beside each entry which key and pad button it maps to.

This is only a rename, so every use has to move with it. That covers the level input reader, the input binding test table, the sim helper that presses undo for 'U', and the FRAME_KEYS list in the fuzz or replay code. Anything else in the project that uses the spare names still needs a look. The navigation slots INPUT_NAV_SPARE_1 and INPUT_NAV_SPARE_2 stay as they are. The existing binding tests should keep passing once their table uses the new names, since they check that S and pad east still map to undo and E and pad north still map to hint.